The spreadsheet-archive module's public names are still in French: the archive, view, reset and restore entry points, the workbook enum's second value, and the claim struct's fields. The rest of the codebase uses English identifiers. This module should match that convention so callers read consistently. Everything the user sees must stay exactly as it is, including the French button labels, object names, tooltips and dialog texts.

The maintenance panel builds one row of three buttons per workbook from a table keyed by WorkbookFile::Archives and WorkbookFile::Copie. Its lambdas call VoirClasseur, RestaureClasseur and RazClasseur on the workspace. The header is being moved to English names: the enum value Copie becomes Copy, which matches WorkbookRun::Copy, and the functions become showWorkbook, restoreWorkbook and resetWorkbook. In this panel that means changing the enum value in the table and the three call targets. The signatures stay (ws, which), and showWorkbook still gets fromUtilities set to true, so behaviour is unchanged.

I leave the French strings alone. The labels such as "Voir copie rembours", the object names such as "BoutonVoirCopie" and the tooltips are what users and probably UI tests look for. Renaming them would change the interface, not the code. Since nothing keeps the old function names as aliases, every other caller has to be updated too. That includes the Tableur panel's Arch./Cop. buttons, the refunds window's use of the renamed ArchiveUnRembours, and the tests calling ArchiveVersTableur. I'll grep the whole project for the old names. The build itself pins this down: any reference I miss fails to compile. The existing button and dialog tests should pass with only their calls renamed, which shows the rename altered nothing visible.